When a link to a remote unit is removed, deactivated or torn down with the locator, the subscriptions held at the remote unit are never cancelled. The unit keeps sending notifications to a client that no longer exists. Ending a link should first unsubscribe everything at the remote side, on every one of those paths, without the client's destructor having to send anything.

The destructor, removeLink and deactivateLink each end a link the same way today. They reset the link's locator and then its client, and nothing tells the remote unit that those subscriptions are gone. Its discovery service probably keeps pushing updates to a mailbox that no longer has a listener. I could put the unsubscribe inside the ServiceDiscoveryClient destructor, but a destructor must not fail, and sending a message can fail. The send also belongs to deliberately ending the link, not to every destruction of a client. So I'm adding one static helper, endLink, on RemoteServiceLocator. It calls client->unsubscribeAll() when a client exists, then resets locator and client in the same order as before, and all three paths call it. The order matters because the destructor comment notes that the clients still use both routines while they go. The null check on client is there because an inactive link has already had its client reset. Deactivating and then removing the same address must therefore not dereference a null client or unsubscribe twice.

The header needs the declaration. unsubscribeAll itself probably needs checking: it should exist and be callable on a live client. Tests should check that removeLink, deactivateLink and destruction each send exactly one unsubscribe per active link. They should also check that removing an already deactivated link sends nothing more.